Home Assistant can press our reset button over MQTT, but it cannot start or stop a job. It also learns nothing about go/no-go work, meaning profile states, the running job and the trends. Users who run the station from Home Assistant want to start a job for a profile with a button, stop it the same way, and see the work state there as it changes. If a request is refused, the reason should reach the user as a warning instead of being dropped.

Today MqttOutput::ApplySettings wires the publisher's message signal to messageForUser and its resetPressed signal to Station().RequestReset. It also hands the publisher its snapshot source, the aviation source and the alert rules. Nothing relays jobs or work state. The station side now has RequestJob(JobRequest, QString*) and Work(), and outputs get a WorkChanged() hook. So this output needs two things: it must turn a job button press into a station request, and it must push the work announcement out when it changes.

I'll connect a jobPressed(bool start, const QString& profile) signal from MqttPublisher and build the JobRequest here, not inside the publisher, which keeps the publisher free of station knowledge. This follows the pattern the reset lambda already uses. A button carries only start/stop and a profile. The job name will be the profile followed by the current date and time formatted as "yyyy-MM-dd HH:mm", which needs QDateTime. The operator will be a fixed "Home Assistant user", and who will be "Home Assistant". When RequestJob returns false, the reason in words becomes a Warning StationMessage tagged "mqtt", prefixed with "Home Assistant's job button: ". A stop press also carries a profile and a name, and the station probably ignores both.

For work state I'll override WorkChanged to call pMqtt->SetWork(Station().Work(), Station().Units()). It is guarded on pMqtt the way AlertRulesChanged is, because the publisher may not exist yet. SetWork and jobPressed still have to be added to MqttPublisher, along with the discovery entities. Tests should cover a few things: a start press yields a Start request with that profile and a generated name; a refused request emits the warning text; and WorkChanged reaches the publisher without crashing when MQTT is off.